Rendering a large structure in ball-and-stick or space-filling style is very slow, especially with Mesa's software renderer. Each atom and bond in the compiled display lists is drawn as its own small piece, so replaying thousands of them takes far too long. The atom and bond lists should replay as a few large batches, so that frame rates stay usable. Picking atoms and bonds must keep working as it does now.

Today DrawAtoms pushes the matrix, sets the colour with glColor outside begin/end, translates to the atom, and calls DrawSphere, which tessellates the sphere again for every atom. A bond works the same way through DrawCylinderShape, a unit cylinder from z = 0 to z = 1 placed by the matrix. The display-list contents also carry a glLoadName per object. Each matrix or colour change between shapes splits the list into one small draw per shape, which is what makes Mesa's software renderer so slow. I will add a SphereShape that stores the unit normals once, (stacks + 1) rows of slices + 1, and emits vertices already placed at centre + radius·normal. The colour goes between begin and end. DrawCylinderBetween does the same for a segment p–q and draws nothing when p equals q.

glLoadName would still cut the batches, so the compiled lists leave it out. A picking pass then draws lists 4 and 5 directly with names loaded. It has to reproduce the compiled numbering, all atom copies then all bond copies, and skip past AtomCopies when atoms are hidden. It also has to restore NameCounter, PickedLabel and PickedAtomPosition afterwards. A test should check that a pick still returns the same atom or bond index, and that a zero-length bond draws nothing.